Working out a file name's extension is hand-written separately in the span-join, SFX conversion, disk-span and archive-builder code, and the copies disagree on small details. Every one of these places should follow a single rule for finding, comparing and replacing an extension, so they cannot drift apart.

Here `withZipExtension` finds the last dot and the last of backslash, slash or colon. It appends ".zip" when there is no dot, or when the dot comes before that separator. Otherwise it replaces everything from the dot on. `SpanJoinOperation::join` runs the output name through it before creating the file. The SFX code has its own `withExtension` and `upperExtension`, and the archive builder upper-cases by hand in `hasExeExtension`. Those copies only look at slashes, while this one and DiskSpan's `extensionStart` also count a colon. So one name can get different extensions depending on which module handles it.

I'll move all of this into one shared header of name helpers. Here that means calling its `withExtension` with ".zip", which keeps the lower-case suffix this code writes today. The SFX and builder code will use a case-insensitive `hasExtension`. The shared rule must still treat a drive colon as a separator, or "a.b:c" would lose ".b:c" instead of gaining ".zip". Tests should cover that case, a name with no dot, a dot inside a folder name, and mixed-case ".Zip"/".exe".